Gradient fills whose stops share a ratio render differently from Flash. Flash gives each such stop its own entry in its 256-entry colour ramp, so a run of equal ratios shows as a row of narrow hard-edged bands, one per stop. Today the stops in between almost vanish: they sit a hair apart, and only the last one carries into the next segment. Gradients that use repeated ratios for stripes or sharp edges lose colours as a result. The stop list handed to Qt should reproduce Flash's bands in both RGB and linear-RGB interpolation.

Right now `gradientStops` works in continuous positions. It divides each ratio by 255. When a stop does not pass the one before it, the code moves it to `last + 1e-6`, and it drops the stop if that lands past 1.0. With green, blue and black all at ratio 100, the three colours end up within a few millionths of each other. Green gives way to blue almost at once, blue gives way to black almost at once, and black then fades toward the next stop. Flash never gets to a near-zero width. It builds a 256-entry ramp, and a stop that does not advance takes the next whole entry. So green owns entry 100, blue owns 101, black owns 102, and only black blends onward.

I want to model this in integer entries rather than small offsets. I keep a `prev` entry. A stop whose ratio is at or below `prev` goes to `prev + 1`, and it is dropped if that passes 255, which keeps the existing behaviour of discarding extras at the end. A pushed stop needs two Qt stops. The first repeats the previous colour at the new entry, so that colour holds flat across its band. The second, 1e-6 later, starts the new colour. That gives the hard edge. Stops that advance normally still get a single point. I also apply the colour transform once, up front, because the pushed branch needs the transformed colour.

The linear-RGB path builds on `raw` afterwards. Whether its resampling keeps those near-coincident pairs sharp still needs a look. The test should run both interpolation modes over red 0, green/blue/black at 100, and white 255. It should sample just before 100, inside each one-entry band, near both edges of the blue one, just after 102, and at 255, with a small tolerance. To stay independent of pixel rendering, it can evaluate the returned stops with a small linear helper.